Any code can write a connection's state field directly, so nothing ensures that a state change goes through the server's own paths. One case is a Dead connection being made live again. Reading the state should stay easy. Changing it should be limited to the server logic, plus an explicit, clearly marked way for tests to put a connection into a chosen state. Tests should be updated to match.

Right now Connection exposes state as a plain public member. The tests read it with comparisons like connection->state == ConnectionState::Dead, and a fixture and a test assign ConnectionState::Active to skip the handshake. Since anyone can assign to it, the only thing keeping transitions honest is discipline. That includes rules like "a refused client is never revived", which one of the weekend-reset tests asserts. I want the field encapsulated behind a state() accessor. Writes will go through the Connection and server logic, so transitions can be guarded and possibly logged in one place.

Tests still need to force a state now and then, mostly to fake an established Active connection without running a full handshake. Friending every fixture would be clumsy, and a general public setter would undo the point. So I'm adding a narrow setStateForTest whose name makes its purpose obvious. Every test that reads state switches to state(). That covers the car-command kick and ban checks, competition events, the monitor handshake, the server step, the weekend reset and the password handshake. The fixture and the test that assign Active switch to the test setter. Server code that writes state directly still needs a look so it uses the internal path. The existing assertions must behave exactly as before; they are the check that the refactor changes no behaviour.